Showing many hits in the search window is slow today. Every row is built up front as its own list item, whether a live search is finishing or a stored search log is being opened. The list should show large result sets and saved logs quickly, with the same titles, numbers and kind icons as before.

Right now, ParseSearchLog in the search-logs header turns log content into a vector of LogRow, reading three lines per row. A short last record keeps its title and may have no number, and it is counted as kHitBuilder only when its kind line is exactly "BCB". The window's RowSink builds one QTreeWidgetItem per hit, each holding decoded text, bytes and an icon. That is a lot of per-row objects. I want the hits kept in a compact store that a QTreeView model reads on demand. So I am taking LogRow and ParseSearchLog out of this header and pointing the FormatSearchLog comment at HitRows (search/hit_rows.h), which reads logs back through FromLog and answers Title, Number and Kind per row.

The parsing rules need to carry over unchanged. A log of 3k+2 lines gives a last row with no kind, and 3k+1 lines gives one with no number. A kind line of "bcb", "BCB ", "DLP" or anything else means Delphi. The tests dropped from the search-log suite should move to a HitRows test. The fuzz target should call FromLog and read every row. The implementation of ParseSearchLog is removed as well. Any other callers probably still need a check.